The bench reports the peak memory of a splinewave-cli forward run, but that figure is inflated. The bench forks the CLI itself, and by then it has already grown its own memory building the peer, series and image tables. The child's peak therefore includes pages shared with that large parent, so the CLI row overstates what the CLI really uses. I want the seconds and peak MB of one CLI run measured from a small, clean process, so the table shows the program's own cost. As a byproduct, it would help to be able to time any single program from the command line.

Today cliForward flushes stdout, forks, and in the child redirects stdout to /dev/null and execl's SPLINEWAVE_CLI with forward -m 4 -J J and the formula sin(2*pi*x)*exp(-x). The parent waits with wait4, reads ru_maxrss from the rusage, and returns elapsed seconds plus ru_maxrss/1024 as MB. The timing is fine. The memory figure is not. The child's peak counts the pages it shares with its parent at the fork, and by the time the bench reaches this row the parent has grown from the tables it has already built. The number reflects the bench's size as much as the CLI's.

The fix is to do the fork from a process that is small. I'm splitting the fork/exec/wait4 core into a generic runAlone(char** arguments) that execv's arguments[0] with the array as given, keeping the /dev/null redirect and the _exit(127) on exec failure. main gains an early branch: if argv[1] is "--alone" and at least one more argument follows (argc > 2), it runs runAlone(argv + 2), prints "%.3f %.1f", and returns. This happens before any Qt setup, so the process stays lean. cliForward then launches the bench's own binary through popen with --alone plus the CLI invocation and reads the two numbers back with fscanf. I locate the binary via /proc/self/exe through std::filesystem::read_symlink, which is why the filesystem header is needed. Spawning a separate helper executable would also work, but reusing the bench keeps everything in one program and also gives users the option of timing any single program from the command line. The header's usage comment should mention it.

Edge cases. popen goes through a shell, so I single-quote the exe path, the CLI path and the formula. The formula's parentheses and asterisks would otherwise be interpreted, and a path containing a single quote would still break, which is probably acceptable for a build-tree path. If popen fails or fscanf doesn't read two values, I return -1 for both. Whoever prints the row should probably check how -1 looks. The fflush(stdout) must stay before popen so buffered output isn't duplicated. With execv the arguments are passed as given, so the CLI path must be one that execv can run directly without a PATH lookup; SPLINEWAVE_CLI is probably an absolute path from the build. I also need to check that wait4's rusage still covers only the direct child, since the intermediate process now holds the child.

The extra popen shell plus the --alone process is small, and it adds nothing to the measured seconds, which start inside runAlone. The elapsed clock starts in the --alone process, so the shell's cost is excluded.

A test should check that running the bench with --alone on a trivial program prints two numbers, and that a nonexistent program gives a normal exit with a plausible line rather than a hang. It should also confirm that the CLI row's MB now comes out well below the bench's own peak, and that it does not change when the table runs after the image tables.